Pasting filing decisions in the settings page goes wrong in a few ways. A species holding a tab or line break can end up as a folder name. Text whose lines end in a bare carriage return, as old Mac spreadsheets write it, is not read line by line. A quote that is never closed quietly swallows everything after it. And if the app dies partway through filing a shot, its photo and sidecars are left split between _Uncertain and the species folder.

Wanted: control-character species stay in _Uncertain and the note says why. Bare carriage returns end lines. An unclosed quote is reported in the note. The next launch finishes any half-filed shot before reading that destination.

Today the paste path moves each file on its own. It moves the photograph with moveFile and then its companions with moveSidecars, and it writes nothing down first. A process that dies between those moves leaves the shot split, and nothing on the next launch knows it was meant to be whole. The parser also has gaps. readCSV gives no sign that a quote was left open, so the rest of the text is read as one field. A species is checked only for being an own or hidden folder, so a tab in it goes straight into a folder name. I also doubt the parser treats a lone carriage return as a line end, because the parse table has no case for it.

The engine side is the bigger job. The plan is to describe a shot's moves up front using ShotMove::plan and a StemRegistry, and to write that plan as a record file in _Uncertain before any file moves. Choosing a destination then replays any leftover record before reading anything else there. I want the shot's own record, not a rescan-and-guess approach. With only the files left in _Uncertain, the new names can't be rebuilt after a collision, so the record is the one reliable description. The parse result grows a quoteLeftOpen flag. The record the open quote started gives no decision, but the decisions before it stand. SettingsView needs a public quoteLeftOpenText string so its note can say this, and so the test can build the expected note when nothing was filed at all.

This test file pins the user-facing side. The apply-note table gets four rows. In the first, "Blue\tJay" keeps a.jpg in _Uncertain while b.jpg files, and the note names the control character. In the second, two photos whose lines end in bare carriage returns both file. In the third, an open quote on b.jpg's line leaves b and c behind, while a still files and the note reports the open quote. In the fourth, an open quote on the very first line files nothing. That last one gives the existing "nothing" note plus the open-quote text, in the warning colour, with every file left in place.

The recovery test is trickier to stage. I plan the move of IMG_1.JPG, .CR2 and .xmp into "Blue Jay" and write the record as _Uncertain/.decision-filing.json. Then I carry out only the JPEG's move by hand, to stand for the process dying. Next I set the sink on a fresh store. The replay probably runs under the same busy flag as the paused-run read, so I wait until pausedRunBusyChanged has fired at least twice and the busy flag is false. Watching only the first signal would check too early.

After that, all three names should sit in "Blue Jay" and _Uncertain should be empty. An empty _Uncertain probably also means the record was removed, though that depends on whether namesIn lists dot-files, which I still need to check. The new includes for StemRegistry and ShotMove are there only to build that plan and write its record.